The lane-ops test header hardcodes three entry points (scalar, AVX2, AVX-512), and the test that uses them keeps its own switch from path to run. Adding a new instruction-set target means editing several places by hand. The lane-ops runs should follow the project's single list of targets automatically, so that a new target is picked up without touching these tests.

Today the header declares lane_ops_scalar, lane_ops_avx2 and lane_ops_avx512 by name. The test file keeps a private lane_ops_on with a switch under KERNELS_SIMD_X86, and a local ALL_PATHS array. Elsewhere the target list is moving into simd/targets.h, where KERNELS_SIMD_TARGETS now passes two arguments, (target, runs_here). SimdPath and the per-path helpers appear to be moving into dispatch/dispatch.h, and entry_of_path with its scalar fallback is going away. So I plan to generate the declarations from the X-macro and build the path-to-run lookup from it too. I will put that lookup in the header as an inline lane_ops_on.

Indexing a function-pointer array directly by static_cast<int>(path) depends on SimdPath following the macro's order. It also depends on there being no paths the build leaves out, since there is no fallback any more. libm_arrays_of now indexes its table the same way, so I am probably safe. The test must drop its local switch and ALL_PATHS and use SIMD_PATHS. A lane_ops_<target>.cpp has to exist for every listed target, or linking fails. The test should still show that every path's lane operations match scalar arithmetic.